F5 on the party detail screen and the IMEI search screen is supposed to reload the content, but it conflicts with the desktop shell, which has its own F5. Inside the shell, the shell's F5 should take priority. When a screen is used on its own, F5 should still reload it, and on the IMEI screen it should keep the current search.

Right now each screen builds a QShortcut for Key_F5 with the WidgetWithChildrenShortcut context. It calls m_loader->reload() on PartyDetailScreen and m_list->reload() on ImeiSearchScreen. A QShortcut joins the application-wide shortcut map. When the shell also registers F5, both shortcuts are probably in scope at once. Qt then treats the key as ambiguous, so neither one fires cleanly and the shell has no way to come first. I want the screens to react only to F5 that nothing else has claimed. So I will drop the QShortcut and override keyPressEvent, declared protected in each header. On F5 it reloads and accepts the event. Any other key goes to QWidget::keyPressEvent. Shortcuts are matched before key events are delivered, so the shell's F5 still wins. Without a shell, the event reaches the screen, either directly or by bubbling up from a child. The QShortcut include goes away, and QKeyEvent has to be available in both files.

The edge case I care about is F5 pressed while focus is inside the QLineEdit on the IMEI screen. The line edit should probably ignore F5, so the event bubbles up to the screen. Tests should send F5 to the search field, check that a second list request goes out with q unchanged, and wait for loading to finish. The party test should click F5 on the screen itself instead of calling reload() directly, and then wait until the loader is idle.